The chart view draws every reporting edge as a parent-to-child connector. With the compact layout, members in compact blocks need the layout's own straight side lines instead. Dotted-line reporting is not drawn at all. The on-screen chart should show both, with the selected member's dotted lines picked out.

Today the view's applyGraph counts and fills each card's children from every edge in m_graph.edges. So a side edge, one the compact layout hangs off a block line, would also get a parent-to-child connector, drawn over the layout's own geometry. Those edges have to be skipped when children are built. The layout already produces m_graph.sideLines, so the simplest fix is to keep one persistent QGraphicsPathItem and reset its path on each apply. Hundreds of tiny items, one per side line, would cost more and need clean-up. It sits below the cards at z -1 and uses the normal connector pen.

Dotted lines get two path items. One holds every dotted line, grey and dashed. The other sits on top and holds only the selected member's lines in the accent colour. Both must refresh on filter and selection changes, not only on relayout, so I add refreshDottedLines and call it from onStoreChanged as well. It should clear them while the filter hides dotted lines. In the header I forward-declare QGraphicsPathItem and hold raw pointers owned by the scene. Tests should check three things: side edges get no card connector, the selected member's dotted lines move when the selection changes, and filtering hides all dotted lines.